Lookups made through the C interface can run on many threads at once, but the lookup indexes are built lazily as a side effect of the first lookup. That is a problem when several threads start at the same time. A caller needs a way to check that every index a lookup reads already matches the current tables. It also needs a way to build any missing indexes from one thread before concurrent lookups begin.

Today LookupIndexes::syncWith and EnvironmentTableIndex::syncWith rebuild whatever no longer matches, so a lookup may write to shared state. For the map, that state is the soft prefix order (with its generation for the hard paths order), the merged shape of m_softToHardMap, and the primary shape of m_primaryHardPaths. syncPrimariesWith already compares m_primaryShape against TableShape::of(map.m_primaryHardPaths). I am adding a const describes(map) that applies the same tests syncWith uses, so it returns true exactly when syncWith would change nothing. It must hold all four together: the order describes m_softPrefixOrder, m_hardPathsOrderGeneration equals the order's generation, and both shapes match. For the environment table, describesTable requires m_built to be true as well as a matching shape against s_envHardToSoftMap. That way tableRefilled, which clears m_built, forces a rebuild. syncWithTable simply syncs against that static table.

Translations gains readyForSharedLookups, which only reads, and prepareSharedLookups, which is for a single thread. A null map checks only the environment index. A map whose private state or indexes do not exist yet counts as not ready. A test should confirm that readiness flips to false after the map's tables or the environment table change, and back to true after preparing.